Drawing the time graph reads every plotted reading's date string, even though the graph itself only needs the first and last date for its range. Only the list of most recent readings needs a date on each row, and only for a handful of rows. Plotted reads should always give seconds and values for every reading but just the first and last date. A separate read should give the last N readings, each with its date, in the same order. Readings at the same moment must keep the order they were stored in. The tests should pin all of this down.

Today readPlottedRows takes an everyDate flag. With it set, the result's dates list holds one string per reading. With it clear, it holds only the first and last. The time graph passes true, so a long table pays for a date string on every row. The only thing that uses them is the short list of latest readings, which needs the last few. The spatial graph already passes false and gets the first and last date only.

I want to drop the flag. readPlottedRows will always return every reading's seconds and requested columns, and just the first and last date. A second function, readLastPlottedRows, takes a count and returns only the final rows, each with its date, in the same earliest-first order. I prefer this to keeping the flag because a flag still forces the caller to pick between "all dates" and "two dates" when what it wants is "dates for the tail". A count states that need directly. The spatial caller just loses its false argument, and so does the test that feeds a bad table name and expects RvError.

The ordering has to stay exactly what the database produces. A FullDate sorts null first, then numbers, then text compared byte by byte. In the existing test, '2015-06-30' comes before '2015-06-30 08:00:00', which comes before '2015-06-30T07:00:00', even though the seconds put 07:00 ahead of 08:00. That is why the other source file carries a DateKey with a rank, a number and a text. The assertion on dates c, b, a has to move to readLastPlottedRows with a count of 3, because plain reads no longer carry every date. The seconds checks stay on the plain read.

Ties matter as well. Two readings stored at the same FullDate must keep their stored order, so the sort has to be stable on that key. I also want a case where the rows are already in time order, so any shortcut that skips sorting still returns them as they are. The test clears the table and inserts four rows, two sharing 09:00. It then expects NumTemp as 1, 2, 3, 4 and the dates d1 and d4.

Other edge cases for the last-N read: a count larger than the table just returns everything. A count of 16 on three rows should give "none", 2015/06/30 and 2015/07/01. An undated first row counts as "none" in the first-and-last pair, so the temporal dates become "none" and "2015/07/01". A null value and a text that parses as a number must still come through as NaN and 7.25.

Beyond this test file, the graph code changes alongside. The cached-moment logic built on file stat and data_version goes away in favour of readings kept from a full pass (keptPlottedRows), and computedColumnsSql now uses computedColumnNames. The incremental-pass tests check that what was kept matches readPlottedRows, dates included. Any other caller of readPlottedRows that still passes the boolean needs a look, since it will stop compiling. Here the test should fix four things: the two-date result, the last-N read with its count and its per-row dates, the database's text ordering of FullDate, and the stable order of ties.